The text-conventions tests do not match the formatting used across the rest of the codebase. One assertion in the format test runs past the column limit, and the case table in the val test is packed unevenly, with one case left alone on its own line. The file should follow the shared style so that a formatter pass leaves it untouched and later diffs show only real changes.

This is a formatting-only job, part of a broader cleanup that also wraps over-long declarations, splits one-line function bodies and sorts includes in other files. In this test file, the ValReadsTheLeadingNumber table packs five cases per row for three rows and leaves "29.44557N" alone on a fourth. I'll lay the same sixteen cases out as four aligned columns of four rows. In FormatFollowsThePattern, the EXPECT_EQ comparing text::format against the expected string is too long, so I'll break it after the first argument and align the continuation. The streamed message that follows it stays as it is.

Nothing here may change what the tests check. The case list has to keep every text and expected value in the same order, including the hex and octal forms, the "3.7D1" exponent and the whitespace-padded edge cases. A reflow is an easy place to drop or duplicate an entry by accident, so I'll recount the cases afterwards. No new test is needed. The checks are that the suite still builds and passes with the same case count, and that running the formatter over the file afterwards produces no further changes.